The B2B Excel component cannot read or write workbooks at network paths of the form "\\server\share\…". Today such a path is only turned into a local path with "/" separators, and it does not resolve to the site's share root. Workbooks on file shares should open, be saved and be read back like local ones, whatever the case of the server name.

Today OpenWorkBook, the template branch of UpdateWorkBook and WriteExcelObjectToFile all pass the caller's path through text::LocalPath, which only normalises separators. A UNC path like "\\FILES\out\net.xls" therefore never maps to the directory that holds the site's shares. FileStore already has ResolvePath, which handles network paths below the share root as well as local ones. So I route all three places through one small helper, localFile, and do not teach LocalPath about shares. The extension check in lowerExtension still runs on the raw path through FileHandling, and that seems fine because the extension does not change.

The test needs a share directory under the test root and a workbook written through an upper-case server name. It should check that the file lands at shares/files/out/net.xls, then read it back through a lower-case path and confirm that the WorkBook attribute is "net.xls". That pins down both writing and reading, and that server names match without regard to case. I also update the header comment to say that network paths are allowed, and drop the unused include of set.